The universe's player link, and similar stored object links such as the last laser a weapon walk examined and the actors in scripted takes, are plain pointers. If a script frees that object and a new one later reuses its memory, a stale link can be mistaken for the new object. Stored links should only ever resolve to the object they were set to.

Today gUniverse->player is a raw SpaceObject pointer. GetPlayerObject returns it directly, and UniverseResetState nulls it. FreeObjectResources nulls it by pointer equality, but a freed slot can be reused in its block. The same comparison-only pattern holds gLastLaser, and the comment there already calls it only a pointer to compare. I am turning these links into a checked reference wrapper with Get, Is and Clear, so a stale link resolves to null and a laser made later in the same block counts as a different object. The player link is a record member, so it will probably need a registry include where it is used. Other sites read gUniverse->player directly, in frame update, fragment lights, launch sound, dock path markers and the weapon light throttle. I am routing them all through GetPlayerObject rather than having each call Get, which keeps one place that knows about the wrapper.

The take actor arrays and record->take change the same way, so the index build, removal and clearing code must use Get, Is and Clear. I still need to check other readers of these fields. A test should free the player through a script, allocate a new object in the reused slot, and confirm GetPlayerObject returns null. It should do the same for gLastLaser so FireWeapons falls back to the first child instead of resuming after an unrelated laser.